orv-render only writes 16-bit PCM WAVE at 11025 to 96000 Hz, and it falls back to 22050 Hz when the generator has no stored rate. That rules out common studio needs: 24-bit or float samples, the 88.2/176.4/192 kHz rates, and FLAC, AIFF or CAF output. The wanted outcome covers the following:

- **Output format:** the container follows the output name, with WAVE for any other name and for standard output.
- **Sample format:** `--bits 16|24|32f` chooses it.
- **Dither:** `--dither tpdf` adds optional dither, made reproducible by the seed.
- **Rate:** rates can be written as "44.1k", and the default becomes 48000.
- **Script checking:** bad script lines are refused with a message that names the field.
- **Other guards:** the tool refuses to overwrite its input, guides sox-style users who leave the output last, keeps control characters out of messages, and stops cleanly on hangup.

Today the tool hardcodes one output shape. `PlanRender` takes only the rate, the plan's byte count assumes 2 bytes per sample plus a WAVE header, and the output file's raw sink receives everything. The rate is parsed with `TextToInt` against the listed rates, and the error text names five of them. `StoredRate` falls back to the list's default position, which the old comment says is 22050. The usage is a constant string that spells out the waveform and modulation function codes by hand. Those codes can drift from what the script reader accepts, so I want the help to build them from the reader's own lists, `WaveFormChoices` and `ModFunctionChoices`. That means `kUsage` becomes a function.

For containers other than WAVE, I'd rather not teach the render core three file formats. The plan gains a `Format` and a `WaveHeader` flag. When the container isn't WAVE, the core emits bare samples, and a `SoundFileWriter` wraps them on the output descriptor. WAVE and standard output keep the existing direct path, which avoids a dependency for the common case. Before anything opens, `ContainerRefusal` gets to reject combinations a container can't hold, such as a rate or bit depth FLAC won't take. That way the user hears about it before any rendering. Failures from that writer at open, during the write or at close all discard the partial output, so the rule that nothing stays under the output name unless it is complete still holds. When both a writer error and errno exist, the write-failure message prefers the writer's text.

Dither only makes sense where samples are rounded, so `--dither` is refused with 32f. It also stays off by default, which keeps a render identical from run to run. The `Quantizer` takes the seed when one is given, otherwise a clock seed, so `-s` reproduces noise and dither together. Rates gain a thousands form through `KiloNumber`, but only when the result is a whole number that is exactly a listed rate. I also bound its magnitude before the cast to `int32_t`, so that a huge value can't overflow.

The check for more than one input moves from `Parse` into `main`. That lets me first catch the sox habit of putting the output last, whenever -o is missing and there is more than one name, or a name together with -e lines. In that case I point at -o with the last name instead of complaining about two inputs. Scripts get a `CheckScript` pass before planning, and the checked text replaces the bytes so both walks see the same input. `LineCount` becomes public for that pass. Comparing the output to the input by name catches an accidental overwrite before `Open` truncates anything. SIGHUP joins the interrupt signals. User-supplied names and notes go through `PrintableText` before reaching stderr.

The core's `Widener` and `WriteSilence` currently assume 2-byte samples, so they have to handle any sample size. Zero bytes are still silence in every format, which keeps silence simple.

Tests should pin down the following:
- "44.1k" is accepted, while "44.2k" and "1e12" are refused.
- `--bits 32f --dither tpdf` is refused.
- The same seed with dither gives identical bytes.
- Byte sizes for 24-bit and float WAVE match `Bytes()`.
- A FLAC refusal at an unsupported format leaves no file.
- The message that the output follows -o appears for two names.
- Writing over the input is refused.
- The default rate with no stored setting is 48000.